The fuzz harnesses spend four bytes of input on every choice, even on choices made many times per input, so inputs grow large. We also cannot tell which interesting outcomes a corpus actually reaches. Repeated choices should cost little input, and there should be an opt-in way to count reached outcomes.

Today the Input helper's ranged choice takes a uint32_t from the data and reduces it modulo the span. That is fine for one-off decisions. Decisions made per step or per element, though, eat four bytes each, which bloats inputs and makes the fuzzer's mutations less targeted. I want a second ranged choice that takes a uint8_t instead. Its hi - lo must stay below 256, and I document that limit rather than check it, because callers pass small fixed ranges. The modulo bias is tolerable here, as it already is for the four-byte version.

I also want a small counting hook, declared next to Input, that harness code can call with an outcome name such as "moved" or "stack grew". It costs nothing unless KELVRA_FUZZ_STATS is set. In that case the counts are printed at exit, so the map is leaked on purpose so that it outlives static destruction. The harnesses still need call sites added. Tests should check that the byte choice stays within [lo, hi] and consumes exactly one byte.